When a popup menu would end exactly at the edge of the usable screen area, it should stay where it is, anchored at the icon. It should not be turned round to open the other way. Today this boundary case is not pinned down by the placement tests. An off-by-one here would move menus needlessly for icons sitting at just the right spot, both on top panels and on side panels.

The placement tests take an icon rectangle, a work area and a panel edge, and give the expected top-left corner of the menu. From the existing cases I can work out the menu's size. TopRightCorner puts an icon at x 1000 and expects x 724, so the menu is probably 300 wide and flips to end at the icon's right edge. LeftPanelLow expects y 324 for an icon at y 700, which fits a menu about 400 tall ending at the icon's bottom. So an icon at x 724 on a top panel gives a menu spanning exactly to 1024. An icon at y 368 on a left panel gives one ending exactly at 768. In both cases it fits with nothing to spare.

The risk is that the overflow check compares with "greater or equal" where it should use "strictly greater". Then an exact fit would count as overflow and the menu would flip. I still need to look at the placement code to see which comparison it uses, and fix it if it is wrong. For the tests I want one horizontal and one vertical case, each using a work area reduced by struts, that expect the unflipped positions {724, 32} and {32, 368}. That pins the boundary on both axes. I also want a short comment saying that an exact fit is not turned round.